Installing or removing many scheduled tasks at once is slow, because every task starts its own launchctl processes: an unload when a plist already exists, then a load. Bulk operations on long task lists, such as reinstalling everything after loading the task file, pay for that many times over. We want a whole set of tasks installed or uninstalled with few launchctl calls, while each task still gets its own accurate success or failure. A failure must never be reported as a success. Single-task install and uninstall must keep working as they do now.

Today `LaunchdService::install` handles one task at a time. It writes the wrapper script, unloads the plist if the file exists, makes sure the LaunchAgents folder exists, writes the plist atomically, then runs `launchctl load` on that one path. `uninstall` runs `launchctl unload` and deletes the plist, the script and the legacy script. `runLaunchctl` returns a failure when the process cannot start, when it does not exit normally, or when it exits non-zero. For `load` it also scans standard error for "Load failed: <code>:", because that sub-command can exit 0 and still fail. Every task therefore costs one or two process launches. That cost is the whole problem once the store installs a list of tasks, which it will do through a new `installAllReporting`.

The plan is to add `installAll` and `uninstallAll`, which return one optional error per task in input order. On `LaunchdServiceProtocol` the defaults just loop over `install` and `uninstall`, so fakes and other implementations keep working. `LaunchdService` overrides both. For installs, I first write every script. I collect the plists that already exist and unload them all in one call. Then I write each plist and load all of the written ones in one call. Each plist has to be written only after that unload, so launchd unloads the job it actually loaded. The single-task `install` becomes `installAll({task}).first()`. `uninstallAll` unloads only the plists that exist, in one call, and then removes files for every task. I move the file deletion into `removeFiles` so `uninstall` can share it.

The harder part is attributing launchctl's output when one call names many paths. I split process handling into `runLaunchctlProcess`, which returns the failure and the standard error lines. Per-path interpretation goes in a separate `batchResults`. A line beginning with "<path>: " reports on that path. If it carries a "Load failed" code, that path gets the code. Otherwise, when the call failed, that path gets the call's status. A line that names no path but carries a code counts against every path. If the process could not start at all, or the call failed and no line named a path, every path is marked failed. I would rather report a failure too many than call a failed load a success. `runLaunchctl` keeps its old single-call behaviour on top of the same process helper and a shared `loadFailedCode`.

There are edge cases to handle. Command lines have a length limit, so `runLaunchctlBatch` splits the paths into calls of at most 200 and concatenates the results in order. An empty list starts no process. Tasks whose script or plist write fails get an `installFailed` error and are left out of the load. The index bookkeeping has to map load results back to their original positions. The plist content now takes `scriptURL(task)` directly, which matches the path `writeScript` returns.

A few other things change with it. The atomic write helper moves out to a shared `AtomicFile` that takes bytes. Plists are now written with explicit owner read-write and group and other read permissions instead of whatever the default would be. The header needs the `LaunchctlRun` struct, the new methods, and `installAll`/`uninstallAll` declared as virtual on the protocol. `TaskStore` needs a look to make sure its bulk paths call the new methods.

Tests should cover the attribution rules directly. A "Load failed" line naming one path fails only that path. An unnamed "Load failed" line fails all of them. A non-zero exit with named lines affects only the named paths, while a non-zero exit with no named lines fails everything. A launchctl that cannot start fails every path. More than 200 paths splits into several calls with results kept in order. Pre-existing plists are unloaded before they are rewritten.